The fuzzing helper header does not match the project's formatting rules. Several lines run past the configured column limit, and the formatter would lay out a few constructs differently. The same drift shows up in other sources, which makes formatting checks and reviews noisy: any real edit picks up unrelated whitespace churn. The header should be brought into line with what the formatter produces. Its behaviour must stay exactly the same. Above all, the edge-value table has to keep its values and their order so that existing fuzz inputs still map to the same numbers.

The header holds the building blocks the fuzz harness uses to turn raw bytes into MEX arguments. edgeNumber picks from a static table of boundary doubles using `choice % (sizeof kValues / sizeof kValues[0])`. numeric fills typed arrays through a switch over mxClassID with clamped casts. argument builds structs field by field. describe names a class from a string table. expectThreads polls threadCount and sleeps briefly between checks. Nothing here is broken functionally. The problem is layout: the packed kValues initializer, several one-line case labels in numeric, the struct-field assignment inside argument, the kNames table and the timespec initializer are not in the shape the formatter wants.

Some of these lines exceed the column limit, and the rest are not in the formatter's layout. The fix is simply to run the project's formatter over the file and accept its output. The other sources in the project get the same treatment, so the whole tree ends up consistent and later changes show only meaningful edits.

The formatter suggests one alternative that I am choosing not to take. In expectThreads it splits `struct timespec pause {0, 10 * 1000 * 1000};` across three lines with the initialiser and the closing brace on their own lines, because the elaborated `struct` keyword makes the line look like a struct definition. I could rewrite the declaration to avoid that, for example by dropping `struct` or using `=` initialisation, and get a tidier result. I would rather keep this change purely mechanical so a reviewer can trust that only whitespace moved. The formatter's output is odd but correct C++ with the same meaning. Cleaning up the declaration can come later as its own change. The same goes for kValues. The formatter puts it one value per line rather than bin-packing it, which makes it long, but I am not going to reorganise the table to coax a denser layout out of the tool.

The edge case that matters is kValues. Its contents and order decide which double each fuzz byte produces, because the index is `choice % count` for every choice below 200. The table has to keep every entry, including the deliberate repeats of 1 and 2, the NaN and infinities, and the trailing -0.0, in the same sequence. I will check that the reflowed list has the same element count and order as the packed one. Any slip here would silently change how saved corpus inputs decode. The kNames table also has to keep "function" last, so that indexing by mxClassID up to mxFUNCTION_CLASS still lines up. The clamp bounds in numeric must keep their exact literals: -128/127, 0/255, -32768/32767 and 0/65535.

Apart from the other sources, which are also being reformatted, nothing else needs to change. There are no interface edits, and no callers of edgeNumber, numeric, argument, describe or expectThreads are affected.

For verification, the file should compile to the same behaviour and the formatter in check mode should report nothing for it. The most useful guard is to replay the existing fuzz corpus, if one is kept, and confirm that the inputs still decode to the same arguments and reach the same outcomes. That directly pins down the order of kValues. The thread-leak check in expectThreads should also behave as before: the same 200 iterations, the same pause length and the same failure message.